Some ARexx commands that duplicate menu items ignore the item's rules. PASTE pastes even when Edit > Paste text is ghosted: on a guest that takes no typed text, on a PHUNSY running the mini-monitor BIOS, or while a recording plays back. CMDSHELL OPEN/CLOSE opens or closes the debugger even in full screen, where View > Debugger is refused. In each case the script gets 0 and no message. TURBO updates only part of what the Turbo item updates. HELP's error when the output file cannot be written gives no reason. Scripts should get the same answer the menu item would give.

Today cmd_paste calls clip_paste_text directly and returns. It never asks whether Edit > Paste text would be allowed right now. cmd_cmdshell sets view_debugger[display_mode] and calls after_view_debugger, also without asking. The commands that go through run_as_item already refuse with 5 and the item's reason, as MENU does. These two just bypass that path. cmd_turbo calls gui_update_menu_item(261) and gui_update_toolbar_button(5) by hand. The item's own follow-up, after_turbo, probably also covers pacing and the title, and those are skipped. cmd_help answers 10 with a fixed text and drops whatever reason file_write_replace could give.

For PASTE the fix is to route it through run_as_item with Cmd::EDIT_PASTETEXT, which puts it on the item's ghosting rules. That includes the cases the test lists: ARCADIA, PONG, INSTRUCTOR, PHUNSY with the mini-monitor BIOS, and a recording playing back. The action itself now reports failure: act_paste_text passes clip_paste_text's reason to cmd_action_failed. So run_as_item should pick that up through cmd_take_failure and answer through failed_with, prefixed with the command name. This way a real paste error reaches the script as well as a refusal. I'll reword the comment above run_as_item to say the command also fails as the item does. Once cmd_paste no longer calls clip_paste_text, the clipboard header include can go.

CMDSHELL can't simply use run_as_item. Its argument picks OPEN or CLOSE and sets the state outright rather than toggling it the way the item does. So I'll factor out refused_as_item(call, cmd). It asks cmd_run_refusal(cmd_row(cmd)) and, if there is a reason, replies 5 through a shared refuse_as_item. run_as_item uses the same helper, so both produce identical text. In cmd_cmdshell the argument is checked first: an unknown word still returns quietly without consulting the item. Then the refusal is checked, and only after that is the state set and after_view_debugger called.

For TURBO I'll call after_turbo in place of the two hand-picked updates, so a script and the menu leave the same state behind. For HELP I'll pass a string to file_write_replace to receive the reason and answer with failed_with. I still need to check that failed_with chooses the return code and line ending the old fixed reply used. Elsewhere, the chunk and twin save paths move to objfile_write_file, but that doesn't touch this file.

Edge cases: a PHUNSY on its own BIOS and a plain PIPBUG must still paste with 0, so the change must not ghost too much. CMDSHELL CLOSE outside full screen must still give 0. Full screen has to be switched off again after the refusal case, or every later case would be refused as well. During playback the test pauses, plays a recording, then stops the macro and unpauses. That is ordinary test cleanup.

The test should send each refused case first as MENU on the item and then as the command, and expect the same code from both. For refusals it should also check the exact text: "PASTE: command is unavailable now" and "CMDSHELL: command is unavailable now", each ending in a newline. For allowed cases it should expect an empty result. Missing ROMs for a machine should only produce a warning, so the setup steps check only that the send didn't fail outright.